Resource forks are currently kept only in the extended attribute "user.org.netatalk.ResourceFork". That means they are lost on file systems that lack user xattrs, and Samba or Mac clients that look for "._NAME" AppleDouble files cannot see them. Resource forks should live in the "._NAME" sidecar next to the file, and files that still carry the old attribute should keep working. Open fork references, locks and file identity must behave as they do now.

Today the fork-access header says the resource fork is the attribute, read and written through the fork's own descriptor. FSIterateForks also calls lgetxattr on the attribute directly. It treats ENODATA, ENOTSUP and EPERM as "no fork" and rounds the length up to stx_blksize to get the physical size. I'm moving the fork into the AppleDouble sidecar, accessed through a shared rsrc_store layer. Both the iterator and the fork table then ask one place, for example through rsrc::sizes_of, which reports whether a fork is present plus its logical and physical sizes. The legacy attribute stays readable as a fallback.

I am keeping `fd` as the file itself for both forks, not a descriptor on the sidecar. The reason is that identity, F_OFD_SETLK ranges and the lock attribute must stay attached to the file, so locks on a resource fork still conflict per file. Because of that, callers cannot fstat `fd` to learn the resource fork's length. So I'm adding fork_eof(refNum, &eof), which returns rfNumErr when nothing is open under that reference. Tests should cover these cases: both sidecar layouts (Samba's fork-first layout and the Mac client layout, where a 0xE2-byte Finder-info entry comes first), a file that only has the legacy attribute, fork_eof after writes, and open_fork_count returning to zero.